Toolbars created by Toolbar_New carry no object name, so tests cannot look them up with Qt's own tools. Instead, the toolbar and menu code keeps a set of accessors that exist only so tests can read an item's state, tooltip or image, or press it. Toolbars should be findable directly, and that test-only surface should go.

Today Toolbar_New adds the QToolBar to its panel's layout and files it in barres() under a handle taken from a static counter that starts at 1. Nothing else identifies it. To inspect a toolbar, tests go through Toolbar_ItemDimmed, Toolbar_NbItems, Toolbar_InfoBulle, Toolbar_Separateur, Toolbar_AUneImage and Toolbar_Presser. Each is a thin wrapper over a_position or the barre's actions(). The menu code has the same kind of wrappers in ItemDimmed and ItemName. They duplicate what QAction already exposes and make the public header larger than the application needs.

I'd rather give each toolbar the object name "barre_outils_<handle>", built from the same handle that Toolbar_New returns. A test can then probably find it by name and read isEnabled, toolTip, isSeparator, icon or trigger on the actions itself. Keeping the wrappers and only adding the name would leave two ways to do the same thing. The counter never repeats within a process, so names stay unique. Toolbar_DimItem still uses a_position, and ItemChecked stays. I still need to check that no application code calls any removed function, and to move the tests over. A test should find a toolbar by the name that matches its handle and check its actions through QAction.